Amount fields in the voucher record editor only accept digits, so they are typed and shown as raw cents. Accountants expect to enter amounts the usual way, such as 12,30, 12.30 or 1.234,56, and to see them formatted. The editor should accept those forms. If the input is not a valid amount, it should refuse it with a clear message naming the field and keep the previous value. A field the user merely passes through must keep exactly what it held. A value still being typed when Update is pressed must be counted.

Today every numeric field in TForm1 is a FieldKind::Number. Its validator allows only digits, or digits and blanks for the due date edited as text. The existing comment explains why: a typed "12,34" would otherwise be written as zeros. So amounts are keyed in as bare cents, which is error-prone for an accountant. FieldEnter replaces the text with RecordField::entering of what the edit holds. FieldExit replaces it with leaving of whatever is there. Every visit therefore round-trips the value through both conversions, even when nothing was typed.

The fix starts in the field description. A new Amount kind, with parseAmount and showAmount on RecordField, lets entering probably show stored cents as "1.234,56". The editor then needs a validator that allows digits, dots and commas. That validator is only a coarse filter: "1.2.3" gets through it. So the real decision has to happen when the user leaves the field. It is tempting to push everything into leaving(). But leaving() returns a string and cannot say "refuse". Its contract for something that is not an amount is to keep it as typed, which would write garbage into a fixed-width record. I will check parseAmount explicitly in FieldExit instead. If it fails, I restore the stored text and show a notice through the prompter. The notice quotes what was typed, names the field, and gives the accepted forms as examples.

The round trip itself is the second problem. A stored amount that is not a number is shown as it is, so passing through it must not reformat it. Neither should passing through any other field. I will remember, per entered edit, what was stored and what was shown. On exit, if the text still equals what was shown, the stored text goes back untouched and no conversion runs. This also covers Number and Text fields, and it makes leaving irrelevant for untouched fields.

That record introduces state, so I have to think about the edges. FieldExit only acts for the edit that was entered, and it clears the record with std::exchange before doing anything. The modal notice takes focus away and probably triggers another focus-out on the same edit. That second call then finds nothing and returns, so there is no double notice or double restore. fillFields reloads the page with stored values, so it must forget any pending entry. Otherwise a later exit would restore a stale value from another voucher. BtnUpdateClick reads the field texts directly. The update may probably be triggered without focus leaving the edit, so it must first run FieldExit on the edit still being typed in. That way an amount is converted to padded cents, or refused, before the voucher is assembled.

Other things change in the same step. The prompter is now the shared one in app/prompter.h. confirm becomes confirmYesNo and notice becomes showNotice. openFileName now takes a caption, a directory and a "*.txt *.TXT" filter. Every call site here needs updating, and I need to add <utility> for std::exchange. Which record fields become Amount is decided in the field tables, not in this file.

Tests should pin down several cases. An untouched field, including one holding non-numeric text, keeps its stored value exactly. "12,30", "12.30", "1.234,56", "1,234.56" and "1234" each store their padded cents as expected. An invalid or too-large amount restores the old value and produces one notice. Pressing Update while still typing stores the typed amount. Switching vouchers after entering a field does not leak the old value.